Which rows the EN 1996-1-1 report prints (the factors of 2.4.3 and 2.4.4, and the accidental and seismic situations) is decided privately inside the report writer. Other code, such as the display options, needs the same decision for the application row it works with, without copying the rule and risking drift from what the report prints.

Today `Select_Rows` and its `EC6_Rows` struct sit in the anonymous namespace. The function reads the application table. If the application has flag strings, it returns flag 6/0 and flag 6/1. Otherwise it gives the factors to every application and the accidental and seismic rows only to numbers 100 and 94. Nothing outside the file can reach this. Other code could only re-implement the 100/94 rule. I move it out of the namespace unchanged and rename it `NAD_Select_EC6_Report_Rows` with a public `NAD_EC6_Rows` type. The struct now has to be declared in a header, probably next to `NAD_Write_EC6_Report`. The report then calls the public function.

Because `NAD_Choose_Application_Row` sets the cached number and the current row, the selection follows whichever row was chosen. An index outside the table leaves no row current, so the number falls to 0 and the result is factors only, unless flags apply. The flag test probably depends on the current row, which I still need to check. A test should pin down four cases: 100 and 94 without flags, another number, no row, and flagged rows.